When the device reports programmable shader support, the draw-state flush still leaves pixel shading to the fixed-function texture stages. The library's base pixel shaders are never bound. Blend modes such as inverted, x4 premultiplied and premultiplied, and the ignore-colour setting, therefore do not go through the shaders that were written for them.

The flush should pick the base pixel shader that fits the current texture, blend mode and ignore-colour state, and send it to the device. Later, when a draw takes the fixed-function form, that shader must be unbound so the stages are read again.

Today the flush, Graphics_D3D9_ApplyDrawState, builds up the draw state and pushes it to the device: texture, blend, fog and the pixel-shader constants that the existing fog test reads back. It has a fourth argument that seems to select between a shader form and a fixed-function form. Even so, when GraphicsDeviceCaps.ProgrammableShaderFlag is set, nothing in the flush seems to choose one of the base pixel shaders held in D3D9BaseShaders. The device state cache's PixelShader slot is left alone, so the fixed-function stages keep doing the work. That needs a closer look before I touch it.

The base shader set has two tables. NoneTex is for draws without a texture, and Blend is for textured draws. Each table is indexed by a combination of draw-state properties. For untextured draws, the index probably derives from the blend mode's shader family, doubled by some further variant. For textured draws, it folds together the blend family, the texture stage type, ignore colour, an alpha variant derived from the ignore-texture-alpha setting, and an alpha-channel setting. I mean to compute that index inside the flush from the settings the front end already stores. I then route the result through the state cache, so a repeated shader is filtered out like any other redundant set. The cache should also record that the bound shader belongs to the library, in Out.LibraryPixelShaderFlag. Later code can then tell it apart from a shader the caller set by hand.

Another option would be to choose the shader at each setter, SetBlendMode, SetTexture or SetIgnoreColor. But the index depends on several of them at once, and the flush is where they all come together. Choosing at the setters would recompute partial answers and could bind a shader that fits a state halfway through being changed. The flush also already owns the shader-versus-fixed-function decision through its last argument, so the choice belongs there.

The reverse transition matters just as much. If a draw takes the fixed-function form after a shader draw, the library's shader must be set to null, or the device keeps ignoring the texture stages. The library flag must be cleared too. I should only null the shader when the library set it, and leave alone one the user bound on purpose. Edge cases include the table entries being null when shader creation failed, probably falling back to fixed-function. I also need the untextured branch to ignore any texture-only variants.

The test replaces SetPixelShader with a hook that records the pointer it receives. It fills both tables with recognisable fake pointers, 1000 plus the index and 2000 plus the index, so no real shaders are needed. It then goes through four cases: untextured with blend 10 and 21, and textured with ignore colour on blend 0 and with blend 18. For each case it checks three things: the cached PixelShader, the library flag, and that the device actually got that shader. A final flush in the fixed-function form, with DrawStateChangedFlag forced so it is not skipped, checks that the shader and the flag are both cleared.

Finally, the test must restore what it changed. It resets ProgrammableShaderFlag to 0 and D3D9BaseShaders to a default-constructed D3D9BaseShaderData, so later tests do not inherit fake pointers. The test file needs the base shader header and algorithm for std::find.